When the loader runs out of memory, the failure is treated as bad data: the queue entry carries only a message, so the reader raises a data error, and the out-of-memory condition can be counted against the samples. Memory exhaustion should instead reach Python as a MemoryError and never be blamed on a sample.

Today a queue_entry records a failure with only `failed` and `error`. The producer catches std::exception, builds an entry with "producer ended early: " plus what(), and pushes it. Whatever takes the entry can then only throw a data_error, so a bad_alloc in the middle of a run looks the same as a corrupt file. make_batch behaves the same way: any std::exception becomes a failed slot, and non-standard exceptions are not caught there at all.

I want to keep the kind of failure alongside the message. I'll add an `out_of_memory` flag to queue_entry. One helper, failed_entry, builds an error entry from an exception_ptr through describe_error, which means a cv::Exception with StsNoMem counts as memory exhaustion as well. Its counterpart, throw_entry_failure, rethrows either memory_exhausted or data_error. Keeping both in one place stops each producer and taker from reclassifying errors on its own. The takers and the other engine's producer probably need to switch to these helpers too, and that still needs a look. A test should check that a bad_alloc pushed as an entry comes back out as memory_exhausted with its prefixed message, and that an ordinary error still comes back as data_error.